Opening an artwork file trusts whatever its zip holds. An entry is inflated in full whatever size it declares, so a few megabytes of file can cost about a gigabyte of memory. A deeply nested "artwork.xml" is handed straight to the DOM parser. The canvas picture is decoded as any image format Qt recognizes, not only PNG. Damaged or made-up files should be refused early and with little memory. The user should see a clear message, such as "File 'artwork.xml' is larger than the N bytes it may hold." or "… nests its elements deeper than 64 levels."

Today `FileFormat::ReadZipEntry` finds the named entry, opens it and reads the whole of it, with no upper bound. `ReadCanvasPreview` passes those bytes to `QPixmap::loadFromData`, which guesses the format. So a BMP, or an SVG whose `<image>` names a file of the user's, is accepted as "canvas.png". `ParseCanvasInfo` hands the raw description to `QDomDocument::setContent`, and `ReadArtworkXml` probably does the same. The DOM parser and its nodes recurse once per level, so depth in the text becomes depth on the stack.

For size, I want the refusal to happen before anything is inflated. QuaZip already gives me `info.uncompressedSize` while scanning entries. `ReadZipEntry` takes a `maxBytes` that defaults to the description limit, plus an optional `tooLarge` flag so callers can tell "too big" from "missing or broken". A negative limit refuses everything. The limit itself is inclusive: 100 bytes pass at a limit of 100 and fail at 99, and `data` stays empty on refusal. I could instead cap the bytes while inflating. The declared-size check is cheaper, though, and gives a clean reason to report. Whether the read loop also stops at the declared size still needs a look.

For pictures, the byte limit scales with the canvas. A helper, `MaxPictureBytes`, grows with pixel count and has a floor for zero pixels. It saturates rather than overflowing. The decoded pixel count is checked as well, and decoding is forced to PNG.

For nesting, I add a pass with `QXmlStreamReader` before the DOM. It counts start and end elements iteratively, so 200000 levels cannot hurt it. It stops as soon as the depth passes `kMaxXmlDepth`. If the stream reader reports any error, I refuse the text too, rather than letting the DOM have it, because the DOM's parser might read on past the point where the stream reader stopped and nest deeper there. An undeclared entity is the obvious case.

The limits on depth and size are counted like this. The root and `<layers>` use two of the 64 levels, so 62 nested `<a>` elements are exactly 64 and pass, and 63 are refused. The same pass sits in `ParseCanvasInfo`, where refusal just returns false. In `ReadArtworkXml`, refusal throws a `std::runtime_error` with a fixed message for each cause. `PeekArtwork` has to keep the described size when the picture is refused. Every caller of `ReadCanvasPreview` now has to pass both limits.

The tests should pin down each of these. For the entry limit, I check the exact boundary and that `tooLarge` is set. For a zero-filled entry of about a gigabyte, built by `WriteZipWithZeros`, I check that it is refused while peak resident memory grows by less than 64 MiB. `ReadArtworkXml` on the same file should throw the size message.

For nesting, 200000 levels should throw the depth message and 62 should load. The `ParseCanvasInfo` data rows cover 64 levels, 65 levels, far past the stack, and the undeclared entity. For the preview, a data-driven test shows that PNG is read while BMP and the SVG are not, and that the peeked width follows which one was read. A final test checks `png.size()` and 64×48 pixels as inclusive bounds, with one less refused on each. A huge zero entry must stay under the same memory ceiling.